Saving unfinished games still has rough edges. When two copies of the game run side by side, one that simply ends on the start screen deletes the save the other copy left, and a copy that declines the offer can delete a newer save it never read. A damaged save is refused but stays in place, so the next save overwrites it without trace. Very long games, with many turns or a turn clock running past a week, also need to save and resume reliably. A save should be removed only by the copy that wrote or resumed it.

Today `keepUnfinishedGame` calls `removeSavedGame` whenever no game is under way, whether or not this copy had anything to do with the file. `offerSavedGame` treats `readSavedGame` as a yes/no check: a damaged file is logged as refused and left where it is. Declining the offer removes the file outright. So a second copy that starts, shows the start screen and quits wipes out the first copy's waiting game. The same happens if the file changed between the offer and the answer. The damaged file just waits to be overwritten by the next save, which loses whatever could have been learned from it.

I want each copy to remember the exact text of the save it owns, meaning the one it last wrote or resumed, in the form `formatSavedGame` produces, kept in `ownSave`. Removal then goes through `removeSavedGameHolding`, which deletes the file only while it still holds that text. I considered a lock file or a per-process id in the save. Comparing contents needs no new format and no cleanup after a crash, and it covers the case where another copy saved after we resumed. Declining the offer also removes the file only if it still holds the game that was offered.

The removal also has to happen when a resumed game ends, not only at exit. I am adding `forgetEndedGame`, which does nothing when `ownSave` is empty or a game is under way. Otherwise it removes the file if it still matches and clears `ownSave` either way. `keepUnfinishedGame` calls it on the no-game path, and `mainLoopPass` calls it every pass. Clearing unconditionally matters: once our game has ended, a later mismatch means the file belongs to someone else. A fresh resume sets `ownSave` again.

For damaged files, `readSavedGame` returns a `SaveReading` instead of a bool, so a missing file and an unreadable one can be told apart. Only an unreadable file goes to `putSaveAside`, which keeps it as `zelk.save.unreadable` and logs that. The existing caller in the every-way-out test must compare against `SaveReading::Read`. Adding `logText()` to that message will help when it fails.

Long games are the other edge. The save keeps at most `SAVE_HISTORY_LIMIT` history entries, and the clock is bounded by `SAVE_CLOCK_LIMIT`. I still need to check that writing trims the history to the newest entries and that reading accepts a clock at or beyond the limit. Otherwise a week-long turn or a huge history probably produces a file that the reader then refuses as damaged.

The tests should pin down several things. In the damaged-save test, the refused file stays unoffered and is then found with identical contents as `zelk.save.unreadable`, logged once. A foreign save survives `keepUnfinishedGame` with no game on. After resuming, if another copy overwrites the file, ending our game leaves the file alone. Resuming the newer save and playing on keeps it, and ending that game removes it. For the long game, I build a history `SAVE_HISTORY_LIMIT + 50` entries longer than the live one and start the timer past the limit, then save and resume. The position must match, the history must hold exactly the limit, and the clock must read at least the limit. Pressing u must still take back the newest turn, leaving one pawn on the board.